When the invoice is printed from the print database, a date stored in the very last fraction of its day should keep that day. Today it probably prints as the following day. Likewise, a Yes/No field stored as the Italian text 'Vero' should print as "Sì", the way the BASIC program reads it, and probably does not today. Both make the printed invoice disagree with the data.

The program that fills the print database stores dates as fractional day serials and sometimes writes a Yes/No as Italian text. For a value like 45458 + 86399.9996/86400, the converter probably rounds the time to whole seconds and carries the result into the next day, so "del" shows 16/06/2024 00:00 instead of 15/06/2024 23:59. The fix I want keeps the day part from the integer serial and does not let rounding of the time spill across midnight. For the Yes/No case, the value reader probably only handles numeric or boolean storage. It should accept the text forms that BASIC converts, such as 'Vero', and then format the result as Sì or No.

I add a PrintedPaper test on the demo database with the default layout for Command3. It updates invoice 1 with that boundary timestamp and 'Vero' in esenteiva, clicks Command2, and reads Fattura.pdf as a single A4 page. The test checks that "15/06/2024" appears once, on the line "del 15/06/2024 23:59", and that "Esente" appears once, on the line "Esente IVA: Sì".